When the remote side of a TLS connection goes away and we then write to it, the whole process dies from SIGPIPE instead of the write failing. A vanished peer is an ordinary network event. It should show up as an error on that session, and the program should keep running and serving other connections.

Today TlsSession::Client and TlsSession::Server hand a socket fd to OpenSSL through SSL_new and the session setup. OpenSSL then writes with plain write(). If the peer has closed, the kernel raises SIGPIPE, and its default action terminates the process. The write never gets the chance to fail with EPIPE, so none of our error paths run. A per-call flag like MSG_NOSIGNAL is not available because OpenSSL does the writing, and swapping in a custom BIO is far more machinery than this needs. Ignoring SIGPIPE makes write() return EPIPE, which OpenSSL then reports as a normal error.

I'll ignore the signal process-wide, once, guarded by std::call_once so concurrent session creation doesn't race. I'll trigger it from both session constructors so any TLS use is covered without callers needing to remember. The catch is that this overrides any handler the application installed, so a comment should state that it is deliberate. A test should close the peer, write on the session, and check that an error comes back and the process survives.